The value boxes on the instrument pages can only be used with a mouse. Tab skips them, Enter and Space do nothing, and a screen reader cannot say what a box is. Keyboard and screen-reader users need to reach and operate them like buttons, and to hear each box's caption and meaning.

Today ValueBox is a plain QLabel. It emits clicked() only from its mouse press and release handlers, so it never takes the focus, has no keyboard handling, and shows no focus cue. It has no accessible name or description either. To make it act like a button I will give it Qt::StrongFocus. keyPressEvent will treat Return, Enter or Space as a click, but not when the key is auto-repeating or Ctrl or Alt is held, so that shortcuts still work. Because a QLabel never paints a focus frame, paintEvent will draw the style's PE_FrameFocusRect when the box has the focus. I prefer this to turning the box into a QPushButton, because the record-watching and setText hiding already sit on the QLabel.

For the name I want the caption the operator sees. That is the QLabel one column to the left in the parent's QGridLayout. If that label is missing, or is just the mnemonic, I fall back to the QGroupBox title plus the mnemonic, or to the mnemonic alone. The layout only exists once the box sits in its frame, so I do this on QEvent::Polish rather than in the constructor. I skip it if an accessible name was already set. The description comes from parameterMeaning() for the catalogue parameter. Tests should check that a focused box emits clicked() on Enter and Space, that auto-repeat and Ctrl+Enter do not click, and the caption rules for labelled, mnemonic-only and group-box cases.